A couple of early-return statements in the byte-comparison and byte-search helpers are laid out in a way that no longer matches the project's formatter settings, so formatting checks flag them. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour.

In RunConverter, the equality helper compares n bytes of a and b. For n of at least 16 it checks four 64-bit words: at offsets 0 and 8, and at n - 16 and n - 8. The overlapping words cover the whole range only when n is at most 32. The `if (n >= 16) return ...` statement currently puts the return on the same line as the condition and wraps its continuation under the opening of the expression. That does not match the formatter's current output. The statement probably needs to break after the condition, with the chained conditions aligned under the return. A similar single-line `if (... found = mask(...)) return ...` in find_first also goes past the column limit and needs the same kind of break.

I am only re-running the formatter here and not restructuring anything. The logic, the operand order and the short-circuit evaluation stay exactly the same, so the n < 16 branches and the byte loop are untouched. No new tests are needed. The existing equality and search tests, together with a clean formatting check, should show that nothing changes.